If I delete a game in the window (Edit > Delete > This Game, then File > Save) and later put that game's log back for an unattended run, the run still treats the log as already read. Because the settings delete logs after reading, the log is deleted and never imported, and the game is lost for good. A log should count as read only while the collection still holds something it stored. Once its game is deleted and saved, the next run should import the log again, and only then delete it.

The tool now recognises read logs by their bytes rather than by path or file identity. Each record can also know which maps its log stored, and a record none of whose maps the collection still holds stands for nothing. The unattended import reports the map IDs it added so that they can go into the record. What I need in this window-lock test file is a test that shows the whole chain working through the real UI, not only at the store level.

The RunOn helper has a problem under that scheme. It writes the same reference log for every game and only changes the file name. With records matched by bytes, a second run with identical content would look like a log already read. So each run needs its own bytes. I will replace the "\tdm1\r" field in the reference log with a tab, the game name and a CR, so every game's log is distinct. If that field ever disappears from the reference log, find returns npos and replace throws, so the test fails loudly instead of going wrong quietly. I should still check the other tests that call RunOn, probably including the cron5 one, to make sure none of them depended on identical content across runs.

The new test builds an empty collection and imports cron1 and cron2, expecting two games. It then opens the window and finds cron1's index in GameNames so it can click its tree node by game ID. It answers Yes to the confirmation, deletes the game through Edit > Delete and checks that GameCount is 1. It saves and checks that the file holds one game, then chooses New so the window lets go of the collection. Finally it runs cron1 again. That run must exit 0, must not keep the log, and must leave two games in the file.

I prefer tying records to the maps they stored over dropping every record on any delete. Dropping everything would re-import unrelated logs and duplicate their games. The record still vouches for a log whose maps are all still present. The test has to go through the menu and File > Save, because the effect has to survive the save and be seen by a separate run, not only change the window's in-memory state.